The profiler bar drawing keeps its own copy of the routine that turns a 24-bit colour into a vertex colour. The same routine also lives in the text overlay code. The bars should go through one shared conversion so that the two copies cannot drift apart.

In this file, DeviceColour swaps the red and blue bytes of a colour and leaves the green byte and the top byte as they are. DrawBars passes each bar's colour through it and then ORs in 0xFF000000 to make the bar opaque. The text overlay file has its own copy of DeviceColour. That copy is now built on GR_VertexColourFromByte(colour, alpha), taking the alpha from the top byte. With two hand-written copies of the byte swap, one of them is likely to be fixed while the other is missed.

I remove the local DeviceColour and call GR_VertexColourFromByte(bar.colour, 255) directly. Passing 255 says outright that bars are opaque, which matches the existing comment, and it does not depend on what happens to be in the top byte of bar.colour. Calling the overlay's DeviceColour from here would not work, because that version reads alpha from the top byte. I still need to check that GR_VertexColourFromByte uses the same red/blue order as the old swap and ignores the top byte of its input. A test should pin down that a bar colour such as 0x123456 comes out byte-for-byte the same as the old expression, including full alpha.